When the system ends the program (log-out, SIGTERM, SIGHUP or SIGINT) while an R+R study window is open, nothing shows what happens to the study. A study that was typed but not saved should be dropped as if Cancel were pressed, and the customer database should stay byte for byte as it was. The same should hold when the "Save Error" box is asking because another station changed the study: the box should answer as if nobody chose, and nothing the window holds should be written. The program should end exactly once. A half-typed study written at log-out would corrupt shared measurement records.

Today `ShowModal` returns whatever `QDialog::exec()` gives back, or 0 once a plain window's own `QEventLoop` returns. Nothing there treats the program's ending as a special case. A window whose nested loop the ending passes through can therefore stay on screen. A key or click that arrives in the same pass can even leave a dialog reported as Accepted. The R+R window opened through `ShowRR` runs its own modal loop, so this gap applies to it as much as to any other window. Nothing pins down that an ending there writes nothing.

The ending is being made to close such a window the way its Cancel does: hidden, with the result forced to Rejected, and any window shown afterwards returning at once. The memo window and a generic dialog get cases for this. The R+R window matters more, because its Save writes to the customer database, so I want its own cases. To watch what the window really does, I open it the way a certificate window does. That means `seam::setScripted(false)` so the real boxes appear, and a zero-delay timer that finds the active modal `FrmRR`, activates it, types through real input and raises the signal from inside the window's loop.

Checking only that no `RRDetails` row named 'Ann' exists is too weak. A write to another table, or a write that changes the file without adding that row, would slip past. So I hash the database file together with its `-wal` and `-journal` files as they sit on disk, and compare the hash taken before typing with the hash after the loop returns. I compare again after running the application's own loop once more, in case something deferred tries to write late. The row count stays as a readable second check. The first case also expects `seam::shown()` to be empty, since a dropped study should raise no question. Each case expects the ending recorder's quit count to rise by exactly one.

The second case is the refusal. After typing, I open a second connection to the same database path, load the study, change the first operator's name to "BOB" and save it, so the window's copy is stale. I take the "before" hash only after that. Then I click Save. An application-wide event filter raises the signal the first time a `QMessageBox` shows and keeps its text. I expect that text to be "Error: 3197\r\n" followed by `rr::studyChangedText()`, which proves the signal really landed while the refusal was asking. The other station's study must survive, and the bytes must not move.

Both cases loop over every ending signal, with a study key unique to each signal so the runs don't collide. Both call `vel::installEventRules()` first. After each iteration the application loop runs and exits immediately, so the next signal starts from a clean state. The typing helper asserts that focus and field contents are what a user would see. If the typing itself fails, the failure is recorded and the test does not report a misleading pass.

Elsewhere, `ShowModal` and its header comment need the forced-Rejected rule. The memo test file and the shared modal-window test get matching cases. The history window's print check probably moves from the printing module's own ended flag to the shared `ProgramEnding()`, so every window reads one notion of "the program is ending."